The X11 surface road draws a frame's single-pixel points with a foreground change and a draw request for every distinct colour in the frame. Falling dots come in about a hundred greys, so one frame can cost a couple of hundred requests, and the server spends far more on each request than on the points in it. I want the request count to stay small and bounded however many colours there are. Every pixel must still end up exactly its colour, including one that loses bits it had. Points turning black must still go last, so a moving dot never vanishes between requests. Send should also stop reordering the caller's points.

Today `Send` calls `GroupByColour`, which is a counting sort on the colour's bytes that skips the passes it does not need. It leaves the points in runs of equal `rgb`, highest first and black last. `Send` then walks those runs and issues `XSetForeground` on `points_gc` followed by one `XDrawPoints` or `XFillRectangles` for each run. The cost is two requests per distinct colour. The sort also rewrites the caller's vector, which is why `Send` takes it non-const, and it needs a scratch vector in `Shared`. The black-last order matters: the pixel a dot leaves should turn black only after the pixel it reaches has its colour.

The problem is the number of distinct colours. The dots have about a hundred greys but only eight bits per channel. So I stop grouping by whole colour and group by bit. Every point that is to be lit first goes black in a single request through a GC whose foreground is black. Then, for each of the eight bit weights, I take the points whose red, green and blue bits at that weight form a given non-zero pattern, and or that bit pattern in through a GC whose function is `GXor`. That is at most 8 × 7 groups, each costing a foreground change and a draw. Points that are to be black go last, in one request through the black GC. The work no longer grows with the colour count: the bound is fixed, and for greys, where all three channels share a pattern, at most one group is non-empty at each weight. Going black first is what makes or-ing correct when a pixel had bits its new colour lacks. Or-ing alone could never clear a bit.

Other routes seem worse. Quantizing the colours would change what is shown. Putting the points through the shared image would touch a page per dot, which the header comment already calls out as the thing to avoid. Keeping the sort but merging near colours is wrong on any colour. The bit split gives exact colours, and it assumes, as the old code already did by passing `rgb` straight to `XSetForeground`, that the pixel value is 0xRRGGBB.

I'll put the grouping in a small class in the header, `PointDraws`. It has `Take` to bucket the points and a `ForEach` that hands out each draw as (or_in, rgb, points) in the right order: lit points to black, then the bit groups, then the black points. `Group` packs a weight and a pattern into an index, and `BitsOf` inverts that. Because the points are only copied into buckets, `Send` can take its vector as const and the scratch vector goes away. `Shared` swaps `points_gc` for `black_gc` and `or_gc`, both created and freed in step. The black GC is built with `GCForeground` from `values`, so I need to make sure its foreground really is black there. The header comments and the `<array>` include move with the code.

There are edge cases. A point with `rgb == 0` goes only into the black bucket. A lit point whose bits at a given weight are all zero adds nothing at that weight, because only non-zero patterns are pushed. Points of size larger than 1 become squares exactly as before. While a frame draws, a lit pixel is briefly black or part-coloured between requests. The ordering that counts, black-going pixels last, is kept.

The test should fill the canvas with two colours that differ in several bits, 0x3C3C3C and 0xC8643C, then swap them so every pixel loses bits. Each time it should check the colours shown, the untouched pixel staying black, and a request count of at most one put, one black draw, and two requests for each of the ten weight-and-pattern groups those colours use. The old test that pinned the sort's ordering goes, since that function does not exist any more.